Running an external command has no way to bound how long it takes. If a command hangs, the caller waits for ever. The update check is hit hardest: a curl that hangs past its own time limit keeps the check, and the "Checking" status, stuck indefinitely. Callers should be able to give a command a maximum run time. When it runs over, the command is killed and reported as ended by that signal. Captured output should then be given up soon after, even if something else still holds the pipes open. Callers that pass no limit keep today's behaviour.

Today `run_capture` creates two pipes, starts the child and calls `drain_pipes`. That function polls both read ends with an infinite timeout until both reach end of file, and only then is the child reaped with `wait_for`. `run_wait` with `Output::Capture` goes through the same path. Any other output mode spawns a `Process` and blocks in `wait()`. So nothing ever stops waiting. A child that never exits, or any process that inherited and still holds the write ends, blocks the caller indefinitely.

I want an optional limit, a `TimeLimit` that is an optional count of milliseconds, with `std::nullopt` as the default so existing call sites keep their meaning. For the capture path, the natural place is the poll loop itself. `drain_pipes` already multiplexes the two pipes, so it can also take the pid and a deadline and pass poll a finite timeout. When the deadline passes it sends SIGKILL to the child, moves the deadline one second further, and keeps reading so output still in flight is collected. If the pipes are still open when that second runs out, it returns anyway. That covers a grandchild that keeps the pipes after the direct child dies. After that, `wait_for` reaps the killed child, so the status reads as ended by SIGKILL. I round the poll timeout up to whole milliseconds so poll does not wake just before the deadline and spin. I considered `alarm` or a signal handler, and a timerfd, but both add global or extra state when poll already has a timeout argument.

The non-capture path has no pipes to poll, and waitpid has no timeout. So when a limit is given I loop on `try_wait`, sleep 20 ms between checks, and send SIGKILL once the deadline passes. Then I fall through to the existing `wait()`. If `try_wait` reports an error or an exit, I leave the loop and let `wait()` handle it as before. I only kill the direct child, not a process group. Whatever the child started may outlive it, which is why the capture path stops reading after the grace second instead of waiting for end of file.

Beyond this file, the header declares the type and the new defaulted parameters and documents the kill and the one-second read-out. The update checker then passes limits a little above curl's own `--max-time` for the manifest and catalog fetches, so curl normally ends itself and the limit only catches a curl that does not. Another long-running caller, the package download, gets the same treatment: a limit one second above curl's own 120 s `--max-time`.

Tests should cover these cases:
- A command that sleeps well past a short limit returns about when the limit expires, with a status of ended by SIGKILL.
- Output printed before the kill is still in the captured output.
- A command that backgrounds a long-lived grandchild holding stdout returns within about the limit plus one second.
- A fast command under a generous limit returns its normal exit status and full output.
- Calls with no limit behave exactly as before.
- `run_wait` with a non-capture output mode is killed at its limit too.